Importing a vCard 2.1 file that carries an embedded photo goes wrong. In 2.1, BASE64 data such as a PHOTO may continue on unindented lines of its own until a blank line. Today those continuation lines are not joined to the property, so the import misreads the card. Such cards should import cleanly, with the photo data kept together and the rest of the contact unaffected.

contentLines currently joins folded lines, and also joins quoted-printable soft breaks when a line ends in '=' and its head before the colon mentions QUOTED-PRINTABLE. A 2.1 BASE64 value that runs on over plain unindented lines matches neither case, so each chunk becomes a content line of its own. I compute the upper-cased head once and reuse it for both checks, which lets me drop the isQuotedPrintable helper. Then, when the head contains BASE64, the incoming line is non-blank and has no colon, I append it trimmed to the previous line. The blank line ends the run. The colon check keeps the following property, for example END:VCARD, from being absorbed. The base64 alphabet has no colon, so real data lines are never rejected by it.

The test appends a two-line JPEG PHOTO to the 2.1 quoted-printable case, followed by a blank line. It still expects the same fields and note, and adds a count of 1, probably the number of photos. That pins the photo down as one property and checks that nothing after it is lost or corrupted.